Two search routines in the Additions class each build, word by word, the bitset of candidate classes. That set is the classes from `from` on, cut down to the coverers of a t-subset, to the allowed set when there is one, and by the pair rule of add(). The two copies already differ. One trims the tail to `nc` after its loop and the other does it inside. The second also relies on a separate `begin` guard and has a shift that can reach 64 bits. I want a single definition of that set, so the two cannot drift apart, with the search results unchanged.

Today the first routine fills `open_[depth]`. For each word it makes a mask of the classes at or above `from`, with explicit branches for `from` below, inside or past the word. It then ands in `cover_set(first)` when `first >= 0`, then `*allowed_`, then the pair rule: it strips the classes below `pair_from` that are in `cover_set(pair_tset)`. Only after the loop does it clear the bits past `nc` in the last word, using `nc % 64`. The second routine does the same work inline before counting `tried` and intersecting `need[1]` and `need[2]`. Its pool comes from `need[0]` when `needed > 0`. It zeroes words below `begin`, and it masks `nc` inside the loop whenever `lo + 64 > s_.nc`. The pair-rule expression with its `below` mask is copied word for word in both places.

The need is to stop this duplication before one copy gets fixed and the other does not. The second copy is also fragile. Its `~0 << (from - lo)` is only safe because `w < begin` catches the words where `from - lo` would reach 64 or more. That guard is correct only if `begin` really is the word that holds `from`. It probably is, but I need to check that before relying on it.

I'll add one const member that returns word `w` of the pool. It takes `from`, an optional pointer to a coverer bitset (null meaning no coverer filter), and the `pair_from` and `pair_tset` values. Inside it, a small lambda gives "the classes below n in this word" and handles all three cases (n at or below `lo`, n inside the word, n at or past `lo + 64`) without ever shifting by 64. The pool is then `~below(from) & below(nc)`, and `below(pair_from)` serves the pair rule as well. That one shape covers the lower bound, the tail past `nc` and the pair rule, so I don't need a separate end-of-loop trim. The first caller passes `cover_set(first)` or null. The second passes `need[0]` when `needed > 0`, else null. I prefer this to keeping the post-loop `nc % 64` trim in one caller, because putting the bound in the helper makes every word correct on its own.

Edge cases to think through. When `from` is past the word, `~below(from)` is zero, which matches the old zero. When `nc` is a multiple of 64, `below(nc)` is all ones in the last word, just as the old code skipped the trim. When `pair_tset < 0` the pair rule is skipped, and when `allowed_` is null that filter is skipped, both as before. `begin` drops out of the pool computation. If it is used elsewhere in the second routine, that use stays as it is.

A test should confirm that both searches give the same results and the same `tried` counts as before. It should cover `from` at 0, at a word boundary and inside a word. It should cover `nc` both as a multiple of 64 and not. It should also run with and without `allowed_`, and with the pair rule both on and off.